Several user-facing messages in the app use Apple-specific words: "Keychain", "This Mac", "macOS", "Console". On other platforms the app shows these words, which are wrong there. For example, the settings token errors still mention the Keychain where the test expects "keyring". Messages should use the right word for the platform they run on.

The settings model has two hard-coded Keychain sentences. settingsModelCheckFailedText caches "The Keychain could not be checked for a saved token." in a function-local static. noteStoreFailure falls back to the literal "The Keychain could not be used." in two places: when a UserFacingError has an empty description, and in the catch-all branch. The test now expects "The keyring could not be checked for a saved token." and "The keyring refused the request (…)". So the literals need to pass through a shared word-mapping helper in Support, the same one the token store error, the connection test, the This Mac texts and the Console hint use.

I'm moving the duplicated "could not be used" literal into a cached static accessor next to the check-failed one, so both fallbacks go through the mapping once. Non-empty descriptions pass through unchanged. They probably come from MusicAssistantTokenStoreError, which maps its own prefix, so mapping them again here isn't needed. Tests should pin the exact platform wording for the check-failed text and for the refusal text.